Switching the interface language in the main window does nothing visible today: the language item gets checked, but the menus and labels keep their old texts, so the setting only chooses help topics. The tray icon has no right-click menu, so a minimised user cannot connect, disconnect, toggle do-not-disturb or quit from it. The Debug page's key handling is not wired up. After a profile is saved, the error report still holds the old password. The window should redraw its texts when the language changes, the tray should offer these commands, and both of the other gaps should be closed.

Right now FormCreate wires the tray icon only for activation: a trigger or a double click calls RestoreAndRaise, and there is no context menu. The companion settings file is gaining the real work. SetLanguage will apply the translation, and Qt then posts QEvent::LanguageChange to the widgets. changeEvent currently ignores every event except WindowStateChange, so I add a check for LanguageChange ahead of that early return and call RetranslateTexts from it. RetranslateTexts calls retranslateUi. Texts that code sets outside the form's ui, such as the window title and the tray's Show item, have to be set again by hand. That is why the tray menu's Show action gets an object name that RetranslateTexts can look it up by.

I call buildTrayMenu straight after the tray activation hookup. It has to run after the ui actions exist, because the menu reuses mnuConnect, mnuDisconnect, mnuDND and mnuExit instead of copying them. Reusing them keeps the checked state of do-not-disturb the same in both menus. ConnectDebugPage goes next to connectSettingsCommands so the debug memo's key handling is in place once at start-up. In CloseAllRequested, a saved profile may change the password, so I call RefreshReportSecrets after CloseAll. That keeps the error report from holding the stale secret.

The LED tooltip literal should match the disambiguated form used in RegistrationChanged, "not registered" with IDS_NOTREGISTERED, so there is a single translation entry. A test should switch language and check that a menu text and the Show action change. It should also check that the tray menu lists the shared actions, and that do-not-disturb shows the same checked state in both menus.